The randomized comparison test exercises the grouping criteria, but it leaves the sizing and matrix settings of each projection at their defaults. It also rarely runs with every grouping criterion off, which gives one projection per face. The test should vary those settings so that the new fast per-face projection route is checked against the reference behaviour.

Today RandomSetting picks the loop and angle options and then the grouping pass. It never touches PARAM_FIT, PARAM_PROP, PARAM_AUTO_WIDTH, PARAM_TRANSFORM_TYPE, PARAM_MAP_CENTER or PARAM_ANGLE. Kelvane is gaining ProjectSingleFaces, which sizes each face with SizeWithoutRequests and builds its matrix with ProjectionMatrix, running on several threads. That code repeats the fit, prop and autoWidth branches and the transformType 1 centre recording. A divergence there would go unnoticed unless the fuzzer drives those settings. The route is also only taken when frames are single faces. When AnyGroupCriterion() is false, which means parallelFace, parallel and bySmooth are all off, every face probably becomes its own projection.

So for roughly one case in three I turn all three criteria off. I randomize fit, prop, autoWidth, transform type, map centre and an angle in 15 degree steps. That covers the rotation and the centre offset paths in both transform types. The later pass branches can still set PARAM_GROUP_ALL on top of this. The test has to pin the per-face results so they match the serial path exactly. That includes the map vertex order, the mapCenters entries when the transform type is 1, and the zero-size clamps in degenerate boxes.